When a search returns as many hits as the query's limit allows, the status bar in the search window still says "找到 N 条". That reads as if N were every match, when the list was probably cut off at the limit. The status should say the count is a minimum ("找到至少 N 条") whenever the limit is reached. Zero hits and counts under the limit should read as they do now.

In WindowSearch::OnAnswer the status is built from answer.bIndexing and answer.hits. If hits is empty it shows "没有找到". Otherwise it shows "找到 %1 条" with hits.size(). The count it shows is only what came back, and the search was asked with a limit in m_asked.nLimit. Once the results reach that limit, more posts probably matched. I'll compare the hit count with m_asked.nLimit and word the status as "找到至少 %1 条" when it is at or above the limit. I use ">=" rather than "==" so a backend that overshoots still gets the "at least" wording.

I cast the size to int once so it compares cleanly with nLimit, which I assume is an int; that still needs a check. I'll use a three-way choice for the found text: none, at least, exact. The indexing prefix stays as it is. A test should pin down three cases: a result exactly at the limit shows "至少", one below it shows the plain count, and empty still shows "没有找到", with and without the indexing prefix.